When a recorded NMEA log is played back, each burst of sentences goes out only on the first simulator tick after its due time. On an uneven log, or at a playback rate above 1, the output is quantised to the tick grid and the gaps between sentences are wrong. Bursts should leave at their own recorded time, scaled by the rate, between ticks as well. The remote status should also report which file is being played.

Today `Advance` runs a loop that sends every burst whose `m_cycleBase + Due` is no later than `m_clock` plus `ClockSlack`, and only then moves `m_clock` on by `elapsedMs * m_rate`. So a burst due partway through a tick waits for the next `Advance`, which can be up to a whole tick late. I want the caller to be able to ask how long, in real ms after the last Advance, it is until the next burst. The caller can then send that burst at that moment. Shrinking the tick would also cut the delay, but it costs CPU and still rounds to a grid.

I'll move the sending loop into a private `SendDue(clock, send)` and have `Advance` call it with the current clock. `Advance` also records `m_advancedAt` and sets `m_advanced` before it moves the clock. `MsToNextBurst` returns nothing before the first Advance or once the log is finished. Otherwise it returns the next burst's due time minus `m_advancedAt`, divided by `m_rate` and clamped at zero. `SendDueBy(ms)` sends up to `m_advancedAt + ms * m_rate`, capped at `m_clock`, so nothing due at the next Advance or later is sent early. A looping log still resets its cycle inside the shared loop. `Open` records the path so the status reply can name the file. The engine needs thin wrappers that check that the run is active and service outputs after a send.

The test should play an uneven log at rates 1 and 2. After each 20 ms Advance it keeps calling MsToNextBurst and SendDueBy, and it bounds that loop so a burst that never goes cannot hang it. It checks that each burst's first line went out at `Due / rate`, and that `Path()` matches the file that was opened.